When a media file's name is not valid UTF-8, the file info sheet cannot read that file's details. Playback, capture and batch also break on such names, because the path handed to the decoder and encoder is re-encoded as UTF-8. These files should work exactly like normally named ones, since they exist on real disks.

Right now CSheetInfo::SetFile tries WavePlayer().ReadWaveHeader first. If the file is not PCM, it calls DEC_Get_File_Information with path.toUtf8(). When the on-disk name holds bytes that are not valid UTF-8, the QString already carries a substitute for them, and toUtf8 turns that into bytes that name a different file or no file at all. The decoder then fails and the sheet shows empty info. The same pattern of toUtf8 before a DEC_ or ENC_ call also appears in the playback, generic info page, capture, batch and main frame code. QFileInfo-based checks in CanonicalizePath and MakeCaptureFileNames also re-encode. So I am putting conversion into one app/FileName helper, FileNameToBytes, that gives back the filesystem's own bytes, probably through the local 8-bit file name encoding. Every call site uses it, so none of them has to pick an encoding on its own.

Here I only add the include and swap the argument. The WAV path still goes through WavePlayer with a QString, and whether that handles such names needs a separate look. A test should create a file whose name has invalid UTF-8 bytes and check that file info and playback length come back non-empty for it.